When the port maintenance utility fails, it shows a message box and exits with a non-zero code, and that is all. Nothing on standard error says which key in which store was involved, what went wrong, or what to do about it. The box text is also vague ("Error update the Varolan port information."). Anyone running it from a script, or looking at a report after the fact, gets no usable clue.

On failure, and only on failure, the utility should write one line to standard error. The line should name the store and the key, give the cause in plain words, and suggest a remedy where there is one. A successful run should print nothing. Related: a service started from outside while the dialog is open should not be started again at close, where that second start fails and turns a good run into a failed one.

Today `Run` returns a code: minus one for a configuration that cannot be read, minus two for a failed save, and `EXIT_START_FAILED` when the start at close fails. The tests check those codes and the message box texts. Underneath, `LoadAll` and `SaveAll` only return a bool and pop boxes. The key that failed and the status from `open_key` are dropped on the spot, so nothing later can say which key was involved or why. I plan to have the port database keep the first failure of a load or a save: the key path plus the store status, with `ERROR_SUCCESS` when a helper only reported "failed". The app then keeps a failure with a cause, and a formatter turns it into one line beginning `maintain: ` and the store path.

I keep the first failure, not the last, because a save goes on through every port after an error, and the first one is the real cause. I don't build the line from the box strings, because they are vague and there can be several of them. When the status is `ERROR_SUCCESS`, the line cannot name an OS cause, so the formatter has to cope without one. A missing key reads "does not exist; run `tarnix install` to create it". An access error reads "was denied". A start failure says the settings were saved but the service could not be started, and points to `tarnix start`.

The start-on-close case matters too. `UpdateStates` unticks the box when the service is already running, but it leaves the flag set. Closing would then try to start the service again, fail, and produce a failure line. Clearing the flag together with the box fixes that.

The shared test run helper should pin the invariant for every test: the cause is empty exactly when the code is 0, and the line holds no newline. The unreadable-configuration test should check the whole line. The save and start tests should check the key part of the text.